CSMTextSettings tags in SWF files are not read today, so the anti-aliasing, grid fitting, thickness and sharpness an author set for a text field are lost. Scripts that read a field's antiAliasType, gridFitType, thickness or sharpness should get the values the movie declared for that field, instead of defaults.

The tag reader handles DefineText and DefineEditText and stores each one in the dictionary by character id. It has no case for CSMTextSettings, so the tag is skipped. The tag points back at a text character defined earlier, and its body holds that id, a settings byte, then thickness and sharpness as floats. I look up the id with FontIdOf. The settings only apply when the entry is an EditTextDef. For anything else, a missing id, or a body under 11 bytes, I ignore the tag and do not raise a FormatError. That keeps the player tolerant of odd movies. The dictionary entry may already be shared, so I copy the EditTextDef, set the fields on the copy, and put the copy back in the slot rather than changing the shared object.

From the settings byte I take the top two bits as anti_alias, which counts as advanced only when they equal 1. I take the next three bits as grid_fit and clamp it to 2. EditTextDef needs new fields with defaults of 0 anti-alias and pixel grid fit. TextField copies them in. The script getters then turn them into names. A test should check a CSMTextSettings tag after a DefineEditText and the values the script getters return. It should also check that a tag naming a static text or an unknown id, and a truncated tag, are ignored without error.